A pad can move the player's mouse pointer in the middle of a match. Pad events are meant to steer the paddles during a match and to drive the menu (by moving the pointer) outside one. But a match is currently recognised by how recently a frame was drawn, so a late frame or a clock that does not match SDL's tick count makes a pad press count as menu input and move the pointer. For the whole of a match, fade included, pads should only play and leave the pointer alone. After a match ends, in the menu, they should still drive it.

Right now inMatch() says we are in a match when ftps is set and SDL_GetTicks() is less than 1000 ms past it. That is a guess from timing. It assumes frames and the events after them stay close together, and that ftps comes from the same clock as SDL_GetTicks(). If a frame stalls, or the clock is faked as it is in PadMatch (fixed at 5000), the window can close mid-match. Pad presses then go down the menu path and warp the pointer. The match has real state for this: ftps is set by the first frame, and donegra stays set from the end of the fade until the next match starts. So I will make inMatch() depend on ftps != 0 && !donegra and drop the timing. The intro and the menu before any match have ftps at 0 and still count as outside a match.

The edge case to keep is the menu after a match. There ftps is non-zero, and only donegra tells it apart from play. The menu test currently starts with ftps = 0, which hides that case. I will set it up as after a match, with ftps = 5000 and donegra = 1, so the up/down/smash navigation is checked in that state. Other code that sets or reads donegra should probably be checked, to confirm it really clears when the next match starts.

For the match test I will pull the warp-and-wait loop into a helper, pointerAt(). It starts its readings at -1 so it always polls at least once, whatever the target. PadMatch's setup will put the pointer at 400,300. After the pad presses, the test will wait briefly, drain the events and check that the pointer is still at 400,300. That pins down that no pad input during the match reached the pointer.